The C++ wrapper has no way to ask whether a parsed tree will turn into a well-formed SQL condition before to_sql writes it. The C library can now report the first problem, such as empty parentheses, a missing operand, a bare property or a column the table lacks, together with the node at fault and an English message. C++ users need the same check on msc::Tree, so that a host can refuse a bad search with a readable reason instead of handing broken SQL to the database.

Today msc::Tree owns its root through TreeDeleter. It offers rewrites, to_sql (which sizes a string and calls ConvertSQLConditionEx), properties and a dump, but nothing that validates. A C user now has CheckSQLCondition, which returns a SearchConditionCode and sets an out-pointer to the node at fault, plus SearchConditionMessage for the words. A C++ user would have to reach through tree.get() and juggle both calls by hand. That is awkward in the "if (!parsed) return …" style the header's usage example teaches.

I'll add a small value type holding the int code and a const node pointer. It gets ok(), an explicit bool conversion so it reads naturally in an if-with-initializer, and message() forwarding to SearchConditionMessage. Tree gets a const noexcept check(columns = nullptr) that calls CheckSQLCondition on root_.get() and fills the struct directly. Returning a struct instead of throwing fits the rest of the header: checking is an ordinary outcome, not an error. Keeping the code as a plain int matches the C return and copes with out-of-range values, for which the library says "unknown problem".

Edge cases follow the C function. An empty tree gives SEARCH_CONDITION_EMPTY with a null node. Null columns skip the column check. The node points into this tree, so it is valid only while the tree lives, and I'll say so. I'll also add a line to the header's usage example. The test should compare check() against a direct CheckSQLCondition call over several criteria, including a blank text, with and without a column table. It should match code, node, bool value and message text.